On the roller master page, the channel map (the cell grid) does not respond to the keys that other option fields honour. F1 should show the map's help text, and Ctrl or Alt combinations should send focus back to the main grid. Neither should move the map cursor or alter the configuration image.

The other option pages are getting the same treatment. On the setpoint and roller blind pages, F1 on a focused field shows that field's help code through the prompter. On the setpoint page, Ctrl or Alt keys also emit focusToMain and type nothing into limit boxes. The roller master's TdumRM map is a CellMap and not a text box, so whatever routes F1 and the modifier keys to the help and focusToMain handling probably doesn't cover it yet. It may consume arrow and digit keys itself. Ctrl+1 could then change ChannelExtra, and Alt+Right could move the cursor. I'd rather hook the map into the shared key handling than give it its own help and focus logic, so it behaves like every other field.

The test opens the master with channel 127, and the map starts at cursor 0. Pressing F1 on the map should give exactly one prompter message, H1570. Ctrl+1 and Alt+Right should each raise focusToMain, so the count is at least 2. Afterwards the cursor should still be 0, ChannelExtra[Master][0] should still be 0, and image.Changed should stay false.